When a destination replaces a file the user agreed to replace, the new file does not carry over that file's owner or access ACL, so a file shared through a named ACL entry, or owned by someone else when running as root, changes hands. The metadata should be carried over. Every file-system call this involves must also be open to fault injection, so each failure path can be tested.

The destination code calls ::fstatat directly in kindAt, so a test cannot make that look fail. Carrying over owner and ACL adds more calls: fstat of the folder, the work and the replaced file, a duplicated descriptor, fchown, acl_set_fd, and an O_PATH open and a throwaway unnamed probe file that is unlinked afterwards. All of these should go through the sys wrappers, each under its own Call value, like the existing openAt, chmod and allocate, so setFaults can target them by ordinal. I forward-declare struct stat rather than include sys/stat.h in the header. setAcl takes a void pointer for the acl_t so the header needs no ACL headers, and it reports ENOTSUP where ACL support is not built in. Callers probably need to treat that as "nothing to copy", not as a failure.

I also need a step hook before check() looks, after the host has asked the user, so a test can change the folder in that window. Tests should check that the ACL text and the owner survive a replace, with chown tried only as root. They should give each new fault a case with its reach (always, replacing, or replacing as root) and whether the save still succeeds. They should also cover an unreadable folder.